Building a configured unit from a catalogue entry means calling the factory, then applying the entry's factor, precision and symbol. Today only the command-line tool does this, inside its own option handling. Library users who look up a named unit should get a ready-made unit object from the catalogue itself, set up the same way, without copying the tool's code.

Right now makeUnit in the tool handles two paths in one block. For explicit --units it calls KovUnitsTransformArray::getNewUnit. For a named unit it looks the entry up with findNamedUnit, calls getNewUnit the same way, and then, only when named is non-null, applies the factor if it is non-zero, the precision unless it is kKeepPrecision, and the symbol after utf8ToWide gives a non-empty string. None of that preset logic is reachable from the catalogue API. I'll move it into the catalogue as newNamedUnit, exported with PELUNITS_API and documented in the header: the caller releases the result through KovUnitsTransformArray::removeUnit, and it returns null only when the factory fails. The catalogue file then needs the KovUnitsTransformArray, Utf8 and string includes.

makeUnit now splits into its two branches. The explicit branch keeps the old --units/--representation error text. The named branch calls newNamedUnit and reports "no unit for --unit" with the name. Explicit options still override the presets afterwards. A test should check that a named entry with a factor, precision and a UTF-8 symbol comes back with all three applied. It should also check that a zero factor or kKeepPrecision leaves the factory defaults alone.